The colour pre-scan of PDF pages costs too much on content-heavy pages, because it turns every operand of every operator into a full PDF object, text arrays and marked-content dictionaries included, only to read a few numbers and names. It also trusts pages the PDF library had to repair or could not fully read, so a damaged stream can make a page pass as neutral. The scan should stay as cheap as possible, still follow the colour state correctly, and send any page whose structure or streams raised library warnings to rendering instead.

Today `Scanner` is a `ParserCallbacks` handed to `parseContentStream`. For every operand the library builds a `QPDFObjectHandle`, and the scanner keeps up to 64 of them in `m_operands` until an operator word arrives. Then `operate` reads numbers through `isNumber`/`getNumericValue` and names through `getName`, and uses the handle itself in `setSpace` and for inline image dictionaries. Most of that building is wasted: a `TJ` array or a `BDC` property dictionary is parsed into a full object and then ignored. `kMaxObjectsPerPage` counts these whole objects and stops the parse through `terminateParsing`.

I want to switch to a `TokenFilter` driven by `filterAsContents`, so the scanner sees raw tokens and keeps only what it uses. A small `Operand` holds a type (number, name, bool, or "other" for strings, arrays, dictionaries and null), a double, and the name text with its slash. Where a real object is still needed, for `resolveSpace` on the last operand of `cs`/`CS` and for the key/value pairs of an inline image, `object()` builds one on demand. Integral values below 1e9 become integers, other numbers become reals, names become names, bools become bools, and everything else becomes null. I could keep `parseContentStream` and simply discard objects sooner, but the cost is in building them, so that would not help.

Token handling needs care. Spaces, comments, inline image data and EOF are skipped. Array, dictionary and brace openers raise `m_nesting`, and the matching closer lowers it. When a closer brings nesting back to zero, that pushes one "other" operand, so `TJ` and `BDC` still see the same operand count and position. Tokens inside a nested value are counted towards `kMaxObjectsPerPage` but not kept. That makes the limit stricter than before, which is acceptable because reaching it only means rendering. Integers and reals go through `strtod`, and a non-finite result becomes 0. A `tt_word` spelled true or false counts as a bool, and any other word is an operator. `tt_bad` marks the page unsure. A token filter has no terminate call, so I throw an empty `StopScan` from `handleToken` and catch it in `scan`, which marks the page unsure. Every place that throws it has already set `unsure`, or checks it first.

For an array of contents I filter each stream part in turn on the same scanner, and skip parts that are not streams. Operands, nesting and the graphics stack all live in the scanner, so they carry across part boundaries the way they did with the concatenated parse. `numbers()`, `resource()`, `setSpace`, `setColour` and the inline image loop change only to read the `Operand` fields.

The second problem is damage. The library repairs a broken xref or a bad filter and probably reports it only as a warning, so the scan finishes and the page is trusted. Before scanning each page I call `pdf.getWarnings()` to clear what earlier pages left behind. After the contents and the annotation checks, a non-empty result sets `state.unsure`, so the page is rendered.

Tests should cover several cases. A `TJ` text array before a colour operator, and a `BDC` dictionary, must not shift operand positions. Pattern names set on `scn` must still count as non-neutral. A named colour space resolved through `object()` must behave as before. Inline images must keep their dictionary. A page whose stream needs repair, or that contains a bad token, must be classified by rendering.